The server can keep its state only in a SQLite store on a local directory (--data). Operators who run PostgreSQL want the server to keep its book and feed position there instead, so it survives restarts and can run somewhere without a local data directory. A new option, --store postgresql://..., should give the PostgreSQL store. The server must refuse to start when given both this and --data. A restarted server must pick up the feed where it stopped, just as it does with SQLite. A second server on the same store must be refused, and the log must never show the password.

Today Run opens a SqliteStore when config.data is set and otherwise keeps everything in memory. The messages about seeding, about the book not being read, and the "store ... seeded from" line all use config.data as the store's name. ServerConfig has only the data field, and Check demands a book unless data is set. To add PostgreSQL I hold the store as the shared DurableStore interface and open a PostgresStore from config.store. I keep a separate store_name for the log. For PostgreSQL that name comes from the store's where(), so the conninfo, which may carry a password, never reaches the log. Then "the store X holds no book yet" and the other messages read right for either kind of store.

I could have reused --data for a conninfo and guessed the kind of store from its shape. But a separate store key is easier to explain, and it lets Check refuse the ambiguous case plainly with "data and store name two stores: give one". The "a book is required" message now mentions both options. The config test that counts every key as changed has to allow for store being left out, since data already names the store there. The refusal tests get the new wording and the conflict case. Usage shows --data DIR | --store postgresql://... as alternatives.

The behaviour I most want pinned down is the round trip through a real process. I'll write one helper, ExpectToResumeOnItsStore, and run it for both kinds of store. It starts the server with --ticks 0 and a rate, waits for the port file, stops it with SIGTERM and expects a clean exit. It then checks that the first run logged " seeded from " plus the book, and captures the "N quotes applied" count. The second run is started with the book again and expects the WARN saying the store holds a book already. It also expects "feed resumed after N quotes" with the same N. While that second server is running, the test launches a third with the same arguments and expects exit 1 with "in use by another server". That guards the lock for both kinds of store. Where the PostgreSQL store takes its lock still needs checking, since this test relies on it.

The PostgreSQL case needs a database, so it uses test::ScratchCluster. The test first asserts that the cluster has no error, so a missing cluster fails clearly rather than hanging. It passes Conninfo("postgres") as --store. The SQLite case creates a data directory under the temp dir. The 500ms sleep before signalling gives the feed time to apply some quotes, so that the resume count is meaningful.